Grouping rows by series first allocates a row-index buffer as large as the whole input and fills it with zeros. Every entry is then overwritten straight away by the scatter pass. On large inputs that zeroing pass costs time and memory bandwidth for nothing. The grouping should allocate that buffer without initialising it, and its results should stay exactly the same.

Right now `rows_by_series` holds its output in a `std::vector<size_t>` and calls `resize(count)` on it, which value-initialises every element to zero. Straight after, the loop over `codes` writes `r.rows[next[code]++] = i` for each `i` below `count`. The `starts` are prefix sums of `sizes`, and `next` starts at each series' first slot. So if `sizes` really counts each code's rows, which is probably what `count_rows` guarantees, every slot from 0 to `count - 1` is written exactly once. That makes the zeroing dead work, and it runs over the largest buffer here.

I'll make `rows` a `std::unique_ptr<size_t[]>` filled by `std::make_unique_for_overwrite`. That gives default-initialised memory, which for `size_t` means no write at all, and it needs `<memory>`. A vector can't skip the zeroing without a custom allocator, which is more machinery than this one buffer deserves. Because the pointer doesn't carry its length, readers must go through `starts`. `group_every_row` must switch from `.data()` to `.get()`, and any other user of `by.rows` still needs a look. A `count` of zero still works, since it makes a valid empty array. A test should check that every series lists its rows in ascending order and that, taken together, the series cover every row exactly once. That would expose any slot left uninitialised.